Loading a library fills the invokable and remotable registries with some two thousand entries and about ten thousand texts, and both the entry records and the work per added entry are larger than they need to be. Each entry carries a full pointer for every text it keeps, and every addition updates more bookkeeping than necessary. We want smaller entries and cheaper additions during load, with nothing visible changing. Every kept text must read as before while the registries exist, and empty texts must still read as empty. Copied texts may still be lost once the registries are gone.

Right now TEntryList keeps a running FSize, and each segment has its own Count. Every Add checks for room, bumps FSize, bumps the last segment's Count, and constructs the entry at FNext. Because FNext already marks where the last segment ends, the last Count and the total are both redundant with it. Each TInvRegEntry holds four const char* texts, and each TRemRegEntry holds three. On a 64-bit build that makes the texts the largest part of an entry. Since the comments already say an entry is trimmed to what its kind needs, halving the text slots is the obvious next saving.

For the list, I'll drop FSize and keep FBefore, the number of entries in the segments before the last. size() then becomes FBefore plus the distance from the last segment's Begin to FNext, or 0 when there are no segments. A segment's stored Count is only trusted once the segment is no longer last. NewSegment freezes it by writing the live count into Count and adding it to FBefore, and it does this before pushing the new segment. A CountOf helper gives the right count for any segment, whether it is the last one or not. operator[] and the iterator's Skip both have to go through it. That means the iterator needs a pointer to its list, and begin() and end() build it from the list. CountOf compares against FSegments.back(), which is only valid when segments exist. All its callers walk real segments, so that holds. Add then only checks for room and advances FNext, and the growth rule keeps using size() with its floor of 16. The destructor frees by Capacity, so it is unaffected.

For the texts, I'll store each one in 32 bits as a TKeptText, with 0 meaning empty. Nearly every kept text is a literal of the library that holds the registries. I'll keep such a literal as twice its signed distance from an anchor object in the library, which makes the value even. Any other text is kept as twice its index in a table of pointers in TRegistries, plus one, which makes the value odd. That covers a copy made in the store and a literal from another library. I prefer this to a second pool of copies, because a far literal only needs its pointer recorded, not its bytes. The near test uses a bound of 1 << 30 on the distance, so twice the distance still fits in 32 bits. Decoding shifts the value as a signed int32 so that negative distances come back correctly.

Edge cases need care. An empty literal is kept by its own distance and reads as empty through its NUL, while 0 reads as null. The view helper must turn null into an empty view. Far lookups need the registries, so without them a far text reads as null, just as KeepCopy used to return nullptr. A near distance of exactly zero could only be the anchor itself, which is never a registered text.

Everything that touches Text[] has to switch to the encoded form. That means the entries' named accessors, Keep, and whatever compares or searches names. TMethod probably needs the kept form of its name (NameRef) next to the decoded pointer. I still need to check every remaining reader of Text across both registries.

A test should pin down several things. size() should be right for an empty list, at 16 entries, and at 17. Iteration and operator[] should be correct across a segment boundary, and begin() should equal end() on an empty list. Near literals, copies, foreign literals and empty texts should all round-trip, and far texts should read as empty once the registries are gone.